Today every record writer describes each field's kind and width again at each call, next to the value. Lines that end without a trailing separator are glued together by hand from formatted pieces and written raw. Nothing checks that a writer sends as many values as the court's layout of that file has, or that it writes to the right file. I want each file's layout declared once, separate from the values a writer fills in. A wrong value count or a mismatched file should stop the run as an internal error, not quietly produce a malformed file.

Right now `MonthlyRun::line` takes a vector of `Field`, each carrying its value, kind and width. It formats each one through `format` and hands the strings to `writeLine`. For layouts that end differently, writers call `fields(..., after)` to build text with a chosen separator and push it through `writeRaw`. RiscosFiscaisLDO, for instance, concatenates two `fields` calls, the last one with "\r\n". The layout is therefore spread across call sites and can drift, and no check ties a line to its file.

I want `line` to take a `RecordLayout` (file name, `LayoutField`s, `LineEnd`) and a vector of `FieldValue`, which is an optional string. `format` then takes the layout field and the value. An absent value, `emptyField`, writes an empty string whatever the field's kind, which covers the fixed blanks. When the end is `SeparatorCrLf`, `line` keeps using `writeLine`. Other ends build the text with `recordLine` and go through `writeRaw` on the file. Once no writer glues raw text any more, I can drop `fields` and the public `writeRaw`. I'm not adding a separate validation pass: the check sits inside `line`. It compares the value count with the field count, and `layout.file + ".txt"` with `current_->row.ARQ`. On a mismatch it throws `logic_error`, which is a writer fault and unlike the `runtime_error` for values a kind cannot read.

Every writer needs converting: the LDO ones, the credit ones with their head and tail layout pieces, and probably others. Tests should check that a short value vector throws, that a layout named for another file throws, and that an empty value yields an empty field. They should also check that a CrLf layout leaves no separator after the last field, and that a bad value still gives the message naming the file and the record.